Saving the window placement at exit writes seven numbers to the program INI one key at a time. Each write reads and rewrites the whole file. Saving them should take one read and one write of the file, and the resulting file contents should stay exactly the same as today.

Today GKSetProfileInt formats the number into a 16-byte buffer and hands it to GKSetProfileString. That call probably loads the INI, sets one key and saves it again. WriteWinInfo calls it seven times for the same section, so the file is loaded and saved seven times. A failure partway through can also leave some keys written and others not. I'll add a call that takes the section and a list of key/value pairs. It resolves the target once, loads the document with GKIniLoad, sets each formatted value, and saves once. If any load or set fails, it returns 0 before anything is saved, so a failure writes nothing. GKSetProfileInt then becomes a one-element use of the new call, which keeps the formatting in one place.

The header needs the pair struct and the declaration, and WriteWinInfo needs to switch over to the new call. A test should check that an existing key is updated in place and new keys are appended in order, giving the same file as writing them one by one, with CRLF endings and negative values. It should also check that a path under a plain file returns 0.